When printing to the default CUPS queue, the page size we lay out for does not always match the paper in the printer. On an A4 queue whose driver also offers US Letter, we size and position the page for Letter, and the printout loses its left edge. The page we prepare should match the paper the queue actually uses when the job names none. That means the user's own default set for the queue through lpoptions, or else the queue's configured default, such as the default page size from its PPD. Margins must come from that same paper.

Right now PrintQueue::Default copies the destination info and asks cupsGetDestMediaDefault for the default size, passing flags 0. It accepts the result if the call succeeds and both width and length are positive, then takes the media width, length and margins from it. The trouble is inside cupsGetDestMediaDefault. When the destination carries no "media" option, it answers US Letter whenever the queue lists Letter among its sizes, even if the queue is really set up for A4. We then lay out for Letter, and an A4 printer cuts off the left edge.

I want a small helper in the same anonymous namespace that resolves the default in order. First comes the "media" option on the dest, found with cupsGetOption over num_options and options, which is what lpoptions writes. Next comes the queue's "media-default" through cupsFindDestDefault, and I read it only when the value tag is keyword, name or namelang, so that ippGetString returns a usable media name. Each name goes through cupsGetDestMediaByName with CUPS_MEDIA_FLAGS_DEFAULT, so the margins come with the size. Null, empty, or unknown names fall through, as do zero-sized results. Only then do I fall back to cupsGetDestMediaDefault, and I switch that call to CUPS_MEDIA_FLAGS_DEFAULT too; the named constant is probably the same value as the old 0. I am not writing my own size table, because looking up by name keeps the printer's real margins. The caller keeps its current handling of the result.

The CupsLibrary wrapper loads functions dynamically, so it needs new members and VELMORA_RESOLVE entries for cupsGetDestMediaByName, cupsGetOption and ippGetString. A test with a stubbed library should check three things: a "media" option wins over the queue default; an A4 "media-default" gives A4 even when Letter is offered; and a non-string tag or an unknown name falls back to cupsGetDestMediaDefault.